When a worker thread does not end at shut-down, the process can still hang for good. Before the run gives up on the thread, it prints a line naming each thread that did not end. That print can block forever, for example when standard output is a pipe nobody reads, or when a thread that did not end holds a stream's or the log's lock. The process should always end with the run's exit code within one more shut-down bound, whatever the last messages are waiting on.

Today `boot_main` calls `core_context_destroy(core)`. Only when that returns false does it start an "end-guard" thread, which `_exit`s with `result` after `shutdown_limit_ms` of its own clock. Then it prints the summaries and calls `sys_exit`. The trouble is that `core_context_destroy` has already printed "Shut-down: worker thread '%s' did not end" for each stuck worker before it returns. If that `sys_printf` blocks, the guard never starts and nothing bounds the end.

So the guard has to start inside the destroy, right after it counts the workers left running and before it names them. I count the running workers first, then start the guard if any are left, then print. I give the destroy an optional pointer to the exit code. It defaults to nullptr, so callers that pass nothing keep today's behaviour. I could instead start the guard in `boot_main` before the destroy. That would `_exit` a shut-down that ends cleanly but slowly, because only the destroy knows whether a thread was left.

The guard moves next to the shut-down wait code. There it can also be called wherever a wait gives up, such as the media loop, so it must start only once per copy of the core library, guarded by an atomic flag. If the thread cannot be created, the end still goes on unguarded. With the guard gone from this file, the `run_clock` include is probably unused here. A death test should pin the behaviour down. It uses a stuck worker, a short shut-down bound and an entry that returns 7, plus a print callback that blocks on "did not end". It then expects exit code 7 and the callback's stderr line.